The fixed-point number formatting now states "round half away from zero" in three separate places. One is a 64-bit fast path in the general formatter that dates from when it still wrote coordinates, one is a 128-bit remainder comparison, and one is an add-half-then-shift inside the two-decimal writer. Beyond that, the header exports two convenience wrappers that only tests and a single helper still use. I want one visible rounding rule, so every number the drawing writes, coordinates included, provably comes out the same way. I also want the public header reduced to what production code calls, and it should say plainly that the fast two-decimal writer matches the general formatter.

Today AppendScaled turns mantissa · 2^-shift into a whole number of scale units in one of four ways. If the mantissa is below 2^56, the scale is at most 100 and the shift lies strictly between 0 and 64, it multiplies in 64 bits, takes the remainder and bumps the result when the remainder reaches half. If the shift is not positive, it shifts left in 128 bits. At a shift of 100 or more the result is zero. Otherwise it repeats the remainder dance in 128 bits. Separately, WriteFixed2 adds half a unit to mantissa · 100 and shifts. These are the same rule written differently, and the reader has to convince themselves that remainder ≥ half gives the same result as (product + half) >> shift. It does, as long as the sum does not overflow.

The 64-bit branch existed because coordinates used to go through AppendScaled. They now go through WriteFixed2 straight into the output buffer, so AppendScaled handles only extents, heights and angles. Those are few, and a fast path for them buys nothing while adding a third spelling of the rule. I am dropping it rather than keeping it and sharing a helper with it. The comment above the 64-bit digit loop that says coordinates always fit there also becomes wrong and needs to name extents, heights and angles instead.

I am adding a small always-inline template, ShiftRounded, templated on the unsigned type. It adds 1 << (shift − 1) and shifts. Both the u128 branch and WriteFixed2 will call it. The catch is overflow, so each caller keeps its own bound in a comment. In AppendScaled the shift is between 1 and 99 on that branch, and the product stays below 2^64 times 10^6 while the half unit is at most 2^98, far below 2^128. In WriteFixed2 the 53-bit mantissa times 100 stays below 2^60 and the half below 2^62, so 64 bits suffice. A shift of exactly 1 gives a half of 1, which is still correct. The sign is handled apart from the magnitude in both callers, so rounding is away from zero for negatives too.

AppendFixed2 and FormatFixed2 leave the header. Production code probably no longer needs them: the one helper that snaps a point to its written form can call WriteFixed2 into a stack buffer of kFixed2MaxSize and take a string_view. The formatting tests get local copies of both. Any other callers of FormatFixed2 still need a look and should call FormatFixed(value, 2) directly. The header comment on WriteFixed2 should promise the same text as FormatFixed(value, 2), because that equivalence is now the thing the tests guard.

Other work in the same sweep touches the drawing writer, which loses its unreachable fallback for a too-small buffer and its cached BLOCKS copy, and the translator, which passes file names and results explicitly. None of that affects the rounding here.

The tests should pin down that WriteFixed2 and FormatFixed(value, 2) agree byte for byte. That needs exact halves in binary, such as 0.125 and 0.375 and their negatives, and values just below and above a half hundredth. It also needs tiny magnitudes that round to zero and must print without a minus sign, whole numbers, and values large enough to leave the 64-bit digit path. For other decimal counts, halves at the last place should round away from zero, and results should be unchanged from the previous output for a spread of mantissas and shifts that used to take the removed fast path.